The Law 11.033 tax withheld in the common-operations months of variable income (row 24) is counted twice among taxes paid. It goes into line 47 with the variable income and again into line 48 with the capital gains. It must count only once, in line 47, so the declared taxes paid are not overstated.

Right now compute runs variable_income first, so that capital_gains can add up row 24 of every person's common matrix and pass that sum into gains::compute. That makes the law-withheld amount part of I13_48. The same withholding also reaches I13_47 through the variable income's own totals, so it is counted twice. The fix is to remove that input from capital gains: gains::compute takes only the gains and the CPF, and the law_withheld helper goes away. Once capital_gains no longer reads r.variable_income, the ordering constraint is gone. I'll move the variable_income call to just before the rural computation. There it sits with the other per-section results and before income_totals, which probably needs it.

A test should pin down the behaviour. It should build row-24 entries for the titular (10 in January, 5 in March), a dependant CPF (3), and a day-trade market "2" row (100). It should then expect I13_47 to be 18 and I13_48 to be 0, which shows both that the withholding counts once and that day-trade row 24 is not read.